Two things go wrong when the cell editor is in use. First, when the editor is hidden while it has the keyboard focus (the host turns TextEdit off, sets Row or Col, or the grid scrolls), the focus goes nowhere, and the user can no longer type or use the arrow keys until they click the grid again. The focus should go back to the grid. For Row and Col it should arrive only after the move, so the editor does not reappear at the old cell. Second, an error thrown by a host's handler for the editor's key or mouse events must end that handler only. It must not unwind through the editor.

Today HideEditor clears the editor's focus before hiding it, so that the focus does not slide along the tab chain, and then it leaves the focus with nobody. The comment explains why: if the grid held the focus, the next cell change would place the editor again at once. The result is a control that silently stops taking keys after setRow, setCol, setTextEdit(false) or a scroll made while the user was typing in a cell. The editor's KeyDown, KeyPress and mouse events are emitted straight from OnEditorKeyDown, OnEditorKeyPress and OnEditorMouse. A VbError from the host's handler would therefore propagate into the editor's own event processing. The grid's events already go through a guarded raise.

I want HideEditor to report whether the editor had the focus, so that each caller decides where the focus goes. Scroll and TextEdit can give it straight back to the grid. For setRow and setCol the order matters. Following the current cell happens only while the grid has the focus. If I hand the focus back before the grid moves, OnGridRowColChange would place the editor at the new cell, which is exactly the problem the old comment warns about. So I return a small scoped object from a HideEditorForMove helper, and its destructor calls setFocus on the grid once the setter's body has finished. It holds a null grid pointer when the editor never had the focus, and in that case it does nothing. Whether OnGridGotFocus then places the editor on its own still needs a look.

For the events I use the shared ControlHost::RaiseEvent with the event's name, the same path the grid's events now take. OnEditorMouse receives a pointer-to-member signal, so I get its name with QMetaMethod::fromSignal rather than passing a second string alongside it. The coordinates are still moved into the control's space by adding the editor's position in twips. KeyDown still reports the key as it arrived, whatever the host does to it afterwards.

Tests should cover these cases. Typing in the editor, then setRow: the editor is hidden, the grid has the focus, and the editor is not shown at either cell. The same setter called without the editor focused must not steal focus. A scroll while editing should leave the focus on the grid. A host KeyPress handler that throws should not break the editor's filtering or the processing of later keys.